A tap shorter than a frame, such as a touchpad tap or a quick key press, is lost to any code that reads input state once per frame. Today the press and the release arrive in the same poll. Handlers see both edges, but by the time the frame checks isKeyDown, isLeftButtonDown or getTouchPosition, the key or button already reads as up. A press and its release within one frame should instead span two frames: the press and a held state in the first, the release in the next. Event order must be kept, and other input must not be delayed.

Right now a poll drains everything buffered since the last one. If I feed A down and A up before a poll, the handlers run "A down", "any", "A up", "any" in that order. The state left behind is the final one, so isKeyDown(kKeyA) is already false when the frame looks at it. The same happens with a mouse click: "left down" and "left up" come through together, and isLeftButtonDown or getTouchPosition never report the click. The edge handlers are fine. The problem is the code that only samples state once a frame, which never sees the button held.

The fix belongs where buffered events are turned into a read, not in the Input layer. If Input latched a "was pressed this frame" flag, the platform's keyboard and mouse state reads would still say up, and the two views would disagree. The feed tests want the device read itself to stop before the release of something pressed in the same read. The press comes out of one take and the release out of the next, and readKeyboardState and readMouseState report held in between. That keeps the event stream and the state snapshot consistent for every consumer. It also covers keyboard, mouse and joystick buttons alike.

The split has to be narrow. Events that come before the deferred release stay in the first read. A mouse motion between a button's press and release still lands in the first read, and x moves by 3 there. Other keys are not held back. In the joystick case, button 3 goes down, then 31 goes down, then 3 goes up: the first poll gives "3 down" and "31 down", and only "3 up" waits. Anything queued after the deferred release also waits, so order is never inverted. Once both halves are out, the queue is empty.

Several existing tests in this file probably rely on feeding a release and then a press of the same key with no poll in between. They do this to re-arm a key before checking handler sets. Under the new rule, a second edge of the same key inside one read waits for the next read, so those sequences need a poll between the edges, and sometimes an assertion that the in-between poll ran nothing. HandlerChangesTakeEffectNextPoll used A down, up, down to get two "changing" calls in one poll. That can't happen in one read anymore, so I'll use two keys, A and B, pressed together, release both, poll, then press A for "late". LeftAndRightPressedTogether needs the same inserted poll. KeyStateIsReadOncePerFrame becomes a three-step check: held, still held after the poll that reads the press, released after the next one.

Outside this file, the wiring tests that tap print screen need two logic updates, or an empty poll before the handled one. The activation test no longer feeds a release then a press of key 0x1E back to back. The feed test for keys without auto-repeat now expects the escape release in a second take.

The new tests should pin down the key tap and the click. For the key tap: "A down" and "any" in the first poll, with isKeyDown true; "A up" and "any" in the second, with isKeyDown false; then nothing. For the click: "left down" only, isLeftButtonDown and getTouchPosition(0, nullptr) true; then "left up" with the button no longer down.